In the desktop layout, commands such as play/pause, stop, next, seek and repeat currently get their rows from the lyrics window's and the player's tables. The desktop window's own table should hold every command its menus, keys, transport bar, tray, lyric panes and media-player interface send, and Space, the arrows and the media keys should work from it. That way nothing depends on other tables.

At the moment DesktopWindow::Commands() holds only the desktop layout's own commands, and the comment says the lyrics window's and the player's tables follow it. So play/pause, stop, seek, repeat, shuffle, volume and the open/save commands are answered by those other tables. The base window's TranslateDesktopKey reads the desktop keys (Space, Left/Right, the media keys) from the command table, but it is not virtual, so the desktop window cannot route those keys through its own rows. I will make the base declaration virtual and override it in DesktopWindow. Its table gets rows carrying the keys: Space and MediaTogglePlayPause for play/pause, MediaPlay only when not playing and MediaPause only while playing, Left for rewind and Right for forward.

The header comment has to change as well: no other table is consulted. A test should press each of these keys and check which command runs, including MediaPlay while playing and MediaPause while stopped. It should also check that CommandState for repeat and shuffle follows the settings.